The program now ignores SIGPIPE and SIGXFSZ for itself. A file opener it starts, such as the command that shows a saved file or folder, inherits that setting. Such a program should get these signals with their usual default behaviour, not this program's choice, so it behaves as it would when started normally.

OpenerProcess starts the opener with posix_spawnp and passes no spawn attributes, so the child keeps whatever dispositions this process has. Handled signals reset on exec, but ignored ones do not. Now that SIGPIPE and SIGXFSZ are ignored here, an opener writing to a closed pipe would get EPIPE instead of ending, and an oversized write would fail instead of ending the process. The shell-command runner already resets its stop signals with POSIX_SPAWN_SETSIGDEF. Its set is moving to a shared signals_at_default_in_started_programs() from platform/stop_signals.h, so I use that same set here. Both spawn paths then agree, and a later addition reaches both.

Unlike the shell command, the opener needs no own process group and no cleared mask, so I set only POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after the spawn, before the existing early return on error, so nothing leaks. A test should spawn a child from a parent that ignores SIGPIPE and check that the child reports SIGPIPE at its default disposition.